The main window builds every panel up front, including the registration panel and the question editor, so it opens slower than it needs to. Each panel should be made only when the user first opens it, with its saved fields bound correctly whenever that happens.

Today the Frm1 constructor builds the registration panel and the question editor alongside everything else, and load() binds both unconditionally. I am moving those two panels to first use: Command1 opens the registration panel, and load() binds a panel only if it already exists. Two tests in this file break under that. The empty-choices test reads Combo1, Combo2 and Combo3, and the label test reads SkinLbl. Both read right after load(), and those widgets live in the registration panel, so they would be null.

I fix each test by clicking Command1 after load(), the way a user gets there. I don't call the builder directly or widen access for the tests. Those clicks now also cover the late path, where the panel is made after load() has run. In that case opening the panel must bind it itself, and that still needs a look. So each test should pin down two things. The combos must still come up empty on a fresh window. SkinLbl must show the T11 value saved in settings, and still follow later edits to Text23.